The tab-separated hourly export has a <SPREAD> column, but building a base from it throws that column away. A backtest then has to use one fixed spread for every hour, even though the real spread changes from hour to hour. When the file has a spread column, the import should keep each hour's spread alongside the base. If the column cannot be used, the user should be told why.

Today HourlySummary reports only the format and the counts of Weeks, Days and Hours. MakeBaseFromHourlyFile writes only the base file, so the per-hour spread in the export is lost. I plan to give the summary two new members. SpreadTenths holds one spread per hour that is kept, in tenths of a point, stored as uint16. SpreadNote holds the reason the column was dropped. The CLI and the form can then either say where the spread was saved or print that reason.

The column is counted in the quote's smallest steps. Converting those steps to tenths of a point depends on how many decimals the prices are written with. So the import has to refuse the column in two cases: when a value is not a whole number, and when the prices' digits do not tell the step. In both cases it fills SpreadNote rather than failing the whole import, because the quotes themselves are still good. The spread must line up with the hours that are actually kept, including after a period is cut, so the vector is built from kept bars only. The scratch slot's spread also has to be set, so that copying the slot into a table slot carries it along. The quote-file path has no spread, so it clears it. Tests should check the tenths for 5-digit and 3-digit prices, the refusal notes, and that the spread is aligned with the hours of a clipped period.